Today there is no way to tell whether a settings file will load without first connecting to a board, so an editor or installer cannot warn about bad lines ahead of time. We want a board-free check that lists the unusable lines of a settings file. A file that does not exist yet should count as having no problems.

The header comments also mislead. Loading is described as all-or-nothing, but a drive can refuse a single value. The description of when a drive counts as moving is vague. Both comments should say what actually happens.

The header says `tessaro_load_settings` sends either all of the file or nothing. That is only true for lines that cannot be parsed. If the file parses but a drive refuses one of its values, that value stays as it was and the other values are still taken; the caller learns which through `tessaro_settings_problems`. The `tessaro_is_moving` comment says a jog counts while its position "still changes" and stops counting "after a moment". That tells a caller neither how long the moment is nor that collected moves mark every drive as moving. I'll state the window as 250 ms, the same window the jog tracking with `lastReportMs` uses; I still need to confirm that value in the implementation. I'll also note the consequence: a jog slower than one step per 250 ms reads as resting.

For the board-free check, I'm adding a free function that takes only a path and reuses the output convention of `tessaro_settings_problems`: a text buffer, its size, and a `needed` count, with one problem per line. The value rules now live in `SettingValueProblem`, which both the command checker and the operations code use. The offline check can probably call the same parser and rules, so its verdict should match what a real load rejects at the line level. What it cannot predict is a drive refusing a value at runtime.

Tests should cover these cases:
- A missing file gives empty text and success.
- A file with bad lines lists each bad line, one per line.
- A buffer that is too small reports the size needed.
- A null path should be looked at: without a board there is no connection settings file to fall back on.